The main-window screenshot program builds its own demo SQLite database and registers the VantrelDemo ODBC data source inline. It does this by piping the demo SQL into sqlite3 and appending a section to the user odbc.ini. Other test programs probably need the same demo data source. Copying this block into each of them would let the copies drift from each other and from what scripts/demo-setup.sh produces. The setup should live in one shared place that every test can use.

Right now main() in the screenshot program does the whole setup itself. It builds the database path under env.root() as vantrel-demo.db. It runs sqlite3 with -bail, with vantrel/resources/demo/demo-database.sql from VTL_SOURCE_DIR on stdin, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it fails with the process's stderr. It then opens env.userOdbcIni() for append and writes a [VantrelDemo] section with a hardcoded x86_64 libsqlite3odbc.so driver path, Database= and StepAPI=1. If the file cannot be opened, it fails with "cannot write". None of this is specific to taking screenshots. Keeping it here means any other real-display or ODBC test has to copy QProcess and QFile plumbing.

I want a helper in the test support area, next to TestEnvironment. It takes the source directory and returns an empty QString on success or an error message on failure. That shape fits the existing Fail(QString) pattern well: the caller checks the string in an if-initializer and passes it straight to Fail. I prefer returning a string over exiting or throwing inside the helper, because each caller decides how to report the error. The helper should keep the current behaviour exactly: the same database location, the -bail flag, the 60-second timeout, the stderr text in the error, and appending to the ini file rather than overwriting it.

After the move, the QFile and QProcess includes are no longer needed here. The support library's build also has to pick up the new source file. A test should check that after the call the ini file contains the VantrelDemo section pointing at the created database, and that a missing sqlite3 or an unwritable ini file gives a non-empty error.